The main window starts without a programmer link in the session. Commands that talk to the decoder have nothing to run through until some feature happens to create its own link. The CV table commands are not wired onto the window either. The window should have one shared link and those commands ready from startup, before Form_Initialize runs.

Right now main resolves the program folder, builds Hauptform and calls Form_Initialize, but it leaves session.services.programmer_link empty. ReadAll::make_link exists for a session without a link. It builds its own ProgrammerLink on Timer1 with ReadAll's own WidgetLinkControls. I don't want each feature making a private link, though. Each one would drive Timer1 and the window's controls separately, and whichever installed last would own the session pointer.

So in main I'll create one WidgetLinkControls and one ProgrammerLink on the stack, alongside the window. The link takes the session, window.Timer1 and those controls. Then I point session.services.programmer_link at it. Both have to be constructed after the window, because the controls wrap it and the link needs Timer1. The link must also be in place before Form_Initialize, since initialization may already talk to the decoder. install_cvtable_commands goes in at the same point.

Stack lifetime matters here. The link and its controls are destroyed before the window. ReadAll's destructor only clears the pointer if it points to ReadAll's own link, so the shared one is left alone. A test should check that the session's link is non-null after startup, and that a later install_read_all does not replace it.